The INI file helpers (reading, writing and looking up keys) now live under the storage namespace and header, not settings. The plan handlers test still includes the settings header and calls settings::WriteIniKey, so it no longer matches the rest of the code. Update it to use the new location so the suite builds again.

The plan handlers test seeds presets through a StorePreset helper. It writes to the preset file in the temp directory by calling settings::WriteIniKey with the kind, the preset number and the encoded formula, and it includes "settings/ini_file.h". The INI helpers are being moved under storage. This test and the other suites that seed sources.ini, gs.ini and settings files all need the same edit: switch the include to "storage/ini_file.h" and call storage::WriteIniKey. I am not adding a compatibility alias in settings. It would keep two names alive for the same code, and moving every caller now is cleaner.

The call keeps its arguments and its .ok() check, so the test behaves as before. Because the namespace name is one character shorter, the wrapped continuation lines need re-indenting to stay aligned with the opening parenthesis. I should grep the project for any remaining settings::*IniKey uses or includes of the old header. The existing tests are enough to confirm the move, since their expectations are unchanged.